The Quadrell Age, Income, Home Value and Miles Driven buttons do nothing today, because no report is attached to them. They should open their median/mean tabulation reports, the same way the Cross Target, Double Target and Multi Target buttons already open theirs, so users can get these demographic breakdowns from the Quadrell screen.

QuadrellReportMakerFor looks the button id up in a static table and returns table.value(buttonId). For the four demographic buttons there is no entry, so they probably get an empty maker and nothing opens. The reports themselves are the median/mean tabulations declared in MedianMeanReports.h. I include that header and add CAgeReport, CIncomeReport, CHomeValueReport and CMilesDrivenReport to the table. The tool report list gets matching "Quadrell … Report" entries too, so the reports can also be reached by name.

These reports need the same single primary-target prompt that CCrossTargetReport::ChooseMedia runs inline. So I move that step into a protected ChoosePrimaryTarget on CCompositionReport and have CCrossTargetReport call it, instead of copying the code. InitHomeValueGroups now takes a CSurveyBase so the home-value report can pass the survey it holds. Tests should check that each button id maps to the right report type, that unmapped ids still return an empty maker, and that cancelling the primary choice returns false.